When picking a light shape file in the light dialog, choosing something that is not a regular file, such as a named pipe nobody writes to, is not handled like an unreadable file. The picker can probably stall or give a misleading result. It should never wait. It should report "<name>: cannot be opened", the same way it reports a missing file, so the user gets an immediate, clear answer.

`readRegularFile` already avoids waiting. It opens with O_NONBLOCK and then insists on S_ISREG via fstat, so a FIFO fails at once. The dialog, though, needs a yes-or-no check on the chosen path before it shows the file's name. Whatever it uses now probably does not go through that non-waiting path, or it does not reject non-regular files. I still need to look at that call site. Reading the whole file just to learn whether it can be opened would be wasteful. So I'll pull the open/close handling into a small RAII `OpenFile` in an anonymous namespace. It uses the same flags and closes only when fd is valid, and it carries an `isRegular(stat&)` helper. `readRegularFile` and a new `isReadableRegularFile` will both use it, and the header gets a declaration promising that the check never waits. The dialog then calls the new function.

The test should pin the FIFO case down concretely. In `ChosenShapeFileShowsItsNameOrWhyItCannotBeUsed`, create `Pipe.png` in the shapes folder with mkfifo, asserting that creation succeeds. Expect "Pipe: cannot be opened" flagged as an error, like the missing `Gone.png`. Remove the pipe with the other files afterwards. If the check ever blocks, the test hangs instead of passing, so a hang shows up as a failure.